The key list's usage counts only look at a host's own key. They miss keys OpenSSH actually offers, such as a later IdentityFile or a default identity like ~/.ssh/id_ed25519. So a key can look unused, or be deletable, while hosts still rely on it. The counts should reflect what OpenSSH offers.

Today hostsUsingKey counts a host as using a key if its keyId matches or if the key appears in facts.keyIds. That means deletion refusal already sees the offered keys. The key list model, though, builds its own usage map in setHosts from host.keyId alone, so its counts disagree with the rule that blocks deletion. I want one definition. I'll add usageCounts next to hostsUsingKey in the rules header, documented as counting exactly what hostsUsingKey counts. Then the model calls it instead of keeping its own loop.

The edge case is a host whose keyId also appears in its keyIds. Both functions should go through a per-host set of key ids, so a host counts once per key. The header comment on hostsUsingKey should also say that offered keys count. A system test should load a config with default identities, IdentityFile none, a missing file and a Match block. It should check the per-key counts and the deletion message naming plain and only.